MainWindow wires page and update-dialog signals with string-based SIGNAL/SLOT lookups by name, because the page interfaces cannot declare signals. A typo or rename fails silently at runtime. The wiring should be checked by the compiler against the page and dialog contracts.

Today RefereePage inherits both QWidget and the plain RefereePageInterface from app/PageInterfaces.h. It exposes itself through widget() and declares backToScriptPage as its own signal. MainWindow can only reach that signal by name, with an old-style string connect, and the same holds for the setup page's startCompetition and startFailed and for the update dialog's CloseForInstall. The cause is that an interface that is not a QObject cannot carry signals. My plan is to give each page its own header next to its code, such as match/ui/RefereePageInterface.h, where the interface is a QWidget subclass that declares the signals. RefereePage then derives only from it, its constructor passes parent to RefereePageInterface, and the local widget() override and signal go away. MainWindow can use pointer-to-member connects. I'd rather do this than keep the string connects and document the required signal names.

The same reshaping applies to CompetitionSettingsPage, ScriptManagePage and the update dialog, whose factory will return an UpdateDialogInterface. The test fakes need the same reshaping. MainWindow still calls widget(), so the new interfaces probably keep a widget() that returns this; that still needs a look. Tests should pin down that emitting backToScriptPage, startCompetition, startFailed and CloseForInstall on the fakes reaches goScriptPage, enterField, onStartFailed and closeMe.